Two window procedures, the main window's and the scope dialog's, each answer the theme's owner-draw and control-colour messages (WM_DRAWITEM, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC) with their own copy of the same switch cases and "zero means fall through" logic. Every new themed window would need one more copy. The theme module should give one entry point that either answers such a message or declines, so each window just asks it first. Separately, the button caption drawing restores its text colour, background mode and font by hand, and that restore-at-end pattern is easy to get wrong.

Right now themeCtl and drawThemeButton are public functions of the theme code. The main window wraps each in orDefault, which returns the result when it is nonzero and otherwise calls fallThrough. The scope dialog has its own cases for the same four messages and falls back to DefWindowProcW. Both callers decode wParam and lParam into HDC, HWND and DRAWITEMSTRUCT themselves. So the message-to-handler mapping and the convention that zero means not handled are spread across every window procedure. That knowledge belongs to the theme.

I'll add themeAnswer(message, wParam, lParam), returning std::optional<LRESULT>. It dispatches WM_DRAWITEM to drawThemeButton and the three WM_CTLCOLOR messages to themeCtl. A zero result becomes nullopt, and nullopt also covers every other message. I considered returning a bare LRESULT with zero meaning declined, but optional states that contract in the type, and callers can write `if (auto themed = themeAnswer(...)) return *themed;` before their switch. After that, themeCtl and drawThemeButton can go into the anonymous namespace, so nobody bypasses the dispatcher. Both callers need <optional>, need their old cases deleted, and the main window drops orDefault. The check has to run before the switch but after the main window's null-app guard, so the order of early returns stays as it was. Any other window procedure that still calls the two helpers directly will stop compiling, so I need to grep for them. The header declaration probably needs the same update.

Edge cases: WM_DRAWITEM for a non-button control, or any message while the theme is inactive, gives zero and so nullopt. That is the default processing both windows did before. A real brush or a handled draw is nonzero, so nothing legitimate turns into nullopt by mistake.

In drawCaption I'll use the new guards: textColour, backgroundMode and select. They restore the previous state in reverse order of declaration when the function ends, which matches the old manual order (font, then mode, then colour). select returns an empty guard when SelectObject fails, which keeps the old "if (oldFont)" behaviour. The colour and mode guards always restore, as before. The gdi32 local is then unused, so it goes.

Tests should check three things. themeAnswer returns nullopt for unrelated messages and while inactive. It returns the brush for the three WM_CTLCOLOR messages when active, and 1 for an owner-drawn button. A caption draw leaves the DC's text colour, background mode and selected font as they were.